Product file paths (KOZPONT.DEF, the INSTALL copies, TELEP.DEF, zorv.ver) are rebuilt from the program folder at each use. The product name is read from the central definition again on every use. The run setup should carry these paths and the product name once, fixed at preparation. The log lines must stay the same.

Today each reader builds its own path with JoinPath(run.ProgramFolder(), ...). This happens for KOZPONT.DEF, INSTALL\KOZPONT.DEF, TELEP.DEF and INSTALL\zorv.ver. RefreshChangedInstallation calls GetCentralField twice for ProductName, only so the log gets two lines. RefreshShortcutsAtFinish even calls run.Prepare late to fill in folders, which breaks the idea that RunSetup is fixed after preparation. I'll give RunSetup a ProductPaths member and a ProductName string. ProductPaths comes from core/Paths.h and is filled once from the program file by ProductPathsOf. TakeDefinitionFields will read the fields from the central text with CentralFieldOf instead of a callback. That way every field, the product name included, is read in one place during preparation.

Readers then take setup.Paths.* and setup.ProductName. Where the log kept a line per read, they call LogCentralField explicitly. Each remaining call site of ProgramFolder() and GetCentralField still needs a look. A test should pin down ProgramFolderOf on a bare drive path like "C:\x.exe", which should give "C:\". It should also pin down that the uninstall entry still logs the product name twice and that the finish no longer rewrites the setup.